When the gatherer reports the block around a link, it only reads text inside that block. Many result pages don't nest the snippet inside the link's block. Some use a table where one row holds the title link and the next row holds the description. Others put the link in a heading and the describing paragraph after it. In both cases the snippet is lost and only the title comes back. The text following a link row or a link heading should be captured up to the next link, so these layouts keep their snippets.

Right now the text walk for a block runs a single tree walker over the block element `e`. It collects non-blank text nodes, skips scripts, styles, headings and the first link, and skips text that isn't rendered or sits in a short link. Nodes are grouped by climbing out of inline ancestors until `e` is reached, and each group's text, capped at 600 characters, goes into `o.texts` up to twelve entries. Nothing outside `e` is ever read. So when `e` is a `TR` or a heading, the snippet sitting in the following sibling row or paragraph is invisible. That is the whole cause.

Widening `e` to its parent would catch those siblings, but it would also swallow every other result in the table or section. I'll keep `e` and add a small list of extra roots. If `e` is a `TR` or matches `HEAD`, I append up to three following element siblings, stopping at the first sibling that contains an `a[href]`. That sibling probably starts the next result. Each root gets its own tree walker. The inline climb then has to stop at the current root (`roots[ri]`) rather than `e`, otherwise a walk from a sibling root would climb past it. All the existing filters apply unchanged, and the groups map and order are shared across roots. The twelve-text cap and per-text cut stay as they are, so the extra rows can't inflate the output past the limits it already has. The header comment needs a sentence explaining this.

Edge cases to think through. A heading whose following siblings contain only short links stops immediately, which is fine. A sibling that is itself a heading is taken as a root, but its text is then excluded by the `closest(HEAD)` check, so only non-heading text survives. `first.contains(n)` can't match in siblings since the first link is inside `e`.

Tests should cover:
- a two-row table result yielding its snippet;
- an h3 followed by a paragraph;
- the walk stopping at the next linked row;
- the three-sibling limit.